The main window never shows who is logged in, which business's data is loaded, which quarter is still open for entry, or which data file is in use. Users can type into the wrong period or file without noticing. Show all four in the main window at all times, and keep it current after a quarter close or a settings change.

KhoaSo can already tell whether a given quarter is closed, through isClosed, but it cannot say which quarter is currently open. The status bar needs exactly that. The open quarter is the one after the latest row in TblKhoaso with DaKhoa = 1, ordered by year and then quarter. Tdata::QuyTiepTheo probably computes that and returns a QuyKeTiep, so openQuarter should return that type too. That means the header has to include Tdata.h. When nothing is closed yet, I fall back to the quarter of `today`. `today` defaults to the current date, like close() does, so tests can fix the date.

TfrmMain builds the text in showStatus. It catches HkdError so a failed query drops only the parts that depend on the data rather than breaking login. It refreshes after the close dialog and when a work window opens, because the business name may have changed in settings. A test with no closed quarter should expect the current quarter and year, plus the data path in native separators.